When writing to standard output fails (a full disk, a file-size limit, a closed descriptor), the program reports the failure with a system reason. That reason is often wrong. It is read only at the end, after other work such as a check's child processes and folder handling has had a chance to change it, so the message can name an unrelated error. The report should give the reason of the first write that actually failed, falling back to a generic I/O error when the system gives none. Users need an accurate cause to fix the real problem.

Today `OutputWritten` flushes `std::cout`. If it is not given an `error`, it takes whatever `errno` holds at that moment, then checks the stream state and `ferror(stdout)`. The final call from `main` runs after the whole command has finished. By then `errno` has probably been overwritten many times by unrelated calls, such as spawning children or creating and removing folders during a check. So when stdout did fail, the reason printed belongs to whatever failed last, not to the write. The cause is timing: the reason is read long after the failure.

Capturing `errno` at every output site would mean touching every place that prints, and that is fragile. Instead I intercept the writes themselves. I put a thin `std::streambuf` in front of `std::cout`'s current buffer. It has no buffer of its own and forwards `overflow`, `xsputn` and `sync` straight to the inner one. At the first failure it records `errno`, using `EIO` if `errno` is zero. Failures are still reported upward: `overflow` returns eof, `xsputn` returns the short count, and `sync` returns -1. That way `std::cout` keeps setting its bad state as before and the existing checks in `OutputWritten` still work. An `overflow` called with eof just returns `not_eof`, because nothing is written. `OutputWritten` then prefers the recorded error over the live `errno`, but an explicit `error` argument still wins.

The wrapper lives on `main`'s stack and is reached through a global pointer for the rest of the program. I install it before `Main` runs. After the final `OutputWritten`, I clear the pointer and put the inner buffer back with `rdbuf`, so that `std::cout`'s own teardown never touches a destroyed object. Any other caller of `OutputWritten` needs a look to confirm it handles a null pointer, which it does by falling back to `errno`. The inner buffer's failing call should leave `errno` meaningful right then, but that depends on how it writes, so I rely on the `EIO` fallback where it does not.

A test should send stdout to a device that rejects writes, such as one that reports no space. It should then run a command that prints and also does other system work afterwards. The error message should name the write failure's reason, appear once, and the exit status should be the failure status.